The battle window's map marks use fixed colours and sizes that the player cannot change. The shot odds, for example, are always red for friends, green for the target and orange for objects. Players who are colour-blind, or who want bigger marks, need the map's look to follow their settings. They also need it to change at once when they edit those settings.

Today TPlayingScreen creates BattleAids and then builds the feed, and nothing ties the window's appearance to the settings. The overlays hard-code their colours. OddsOverlay has constants for friend, target, enemy and object, and MapOverlays computes its mark area in a static function, so it cannot depend on a mark size. BattleAids already holds the Settings and an applySettings routine, but that routine is private.

I'll have the overlays take a Look (palette plus mark size) that is derived from the settings in applySettings, and make applySettings public. The screen can then own a WindowLook that is given aids_->settings() and a callback that re-applies them. Keeping the look in a separate object, rather than adding more menu logic to BattleAids, keeps it isolated. I create it only after aids_ exists, because the callback captures `this` and calls aids_, so it must not run earlier. I also need the include and a look_ member with an accessor. A test should check that changing the palette reaches the odds marks and that setting an equal look is a no-op.